The classic POS layout repository carries its own private copy of the SOAP answer handling: namespace-stripping names, a walk over every element, collection of inner text, detection of escaped or nested XML, the "result carrier" rule, and in-place parsing with its own error reporting. The shared SOAP XML module already covers the same ground, and another reader keeps its own copy of the result-carrier rule. These copies can drift apart. The classic layout lookup should read Familias from Soap_Mob answers exactly as it does today, but through one shared set of rules.

Today the classic repository parses a Soap_Mob answer looking for a Familias element. If the text, after leading whitespace, starts with "&lt;", it wraps it in an r element, parses it, and searches the inner text one level deeper. Otherwise it parses the text and walks every element with a hand-written, non-recursive nextElement. On any Fault it throws PosError. It takes the first Familias and reads each Codigo_Familia child and its Produto children. Failing that, it joins the text of leaf elements whose names start with "XML_" and searches that. As a last resort it tries any leaf whose trimmed text starts with "<" or "&lt;". A malformed leaf is an error only if the element is a result carrier ("...Result", "string", "return"); otherwise it is skipped. Recursion stops past layoutDepthLimit.

None of this is specific to layouts except the Familias, Codigo_Familia and Produto reading. The shared soapxml module already offers localName, innerText, anyElement, xmlPayload, looksLikeXml, hasPrefix, view, isEscapedPayload, and parse and tryParse that return a Document whose doc member I can use as before. isResultCarrier is also defined privately in another reader, using hasSuffix. So I will move isResultCarrier into the shared header as an inline function with a comment explaining the rule, delete the private copy in that reader, and have this file call the soapxml helpers.

I will keep OnMalformed and map it in a small load function: Fail goes to soapxml::parse, Skip to soapxml::tryParse. I am relying on parse throwing the same PosXmlParseError with description and offset as the local parse did, and on tryParse returning null. That is probably the case, but I need to check both, along with whether the shared parser still parses in place with no DTD. hasElementChild stays local because nothing shared matches it. Its element test is written inline now that the local isElement is gone.

I will express the two element walks through anyElement. For the Fault and Familias scan the callback always returns false, so the walk covers the whole tree as before. The Fault check therefore still fires even when it comes after Familias, and the first Familias found still wins. For the leaf search the callback stores the result of the recursive search and returns whether it found something. That keeps the old behaviour: a nullopt result moves on to the next leaf, and the first hit ends the walk. PosError is thrown from inside the callback, so anyElement must let exceptions pass through. anyElement should also be iterative, because the old walker was written to avoid stack exhaustion on deeply nested answers. Both points still need a look.

The XML_ payload step now comes from xmlPayload. The old code appended the text of leaf XML_ elements in document order and went on only if the result was non-empty after trimming. I need to confirm xmlPayload returns nullopt in exactly that case and keeps the same concatenation order. Likewise, isEscapedPayload should match the old check of leading whitespace (space, tab, newline, carriage return) followed by "&lt;", and looksLikeXml must be given the trimmed inner text as before.

Tests should cover these cases:
- a plain Familias answer;
- a Fault before and after Familias;
- an escaped payload;
- split XML_ fragments that only make sense when joined;
- an XML_ payload whose search finds nothing, so the lookup falls through to the leaf search;
- a non-carrier leaf like "<50cl> sem gelo" that must be skipped;
- a malformed string or ...Result leaf that must raise the parse error;
- nesting past the depth limit, which returns nothing;
- a deeply nested document, which must not crash.

The other reader's tests should still pass with the shared isResultCarrier.